The benchmarks compare our operations against a reference, the sqlite3 shell or a clean reopen, using wall time from one run or a few runs. On a shared machine, other load distorts these numbers, and the verdicts end up unreliable. The CPU time we take from GNU time is also coarse, in hundredths of a second. Each benchmark should instead run measurement and reference in pairs and report both wall and CPU time (user plus system) as medians. The verdict should rest on CPU time. The option that sets how many pairs to run is `--pairs`, and `--runs` should keep working as its older name.

Right now timedRun starts a child process and times it with a QElapsedTimer. When GNU time is present, it also writes its report to a temporary file, and from that report the code reads peak memory and user plus system seconds, multiplied by 1000 into run.cpuMs. GNU time reports in hundredths of a second. That precision is too low for short shell runs, where a 10 ms step swallows the difference we care about. The other benchmarks each time things their own way. The import bench has its own QProcess timing that returns only a double. The crash bench keeps nanoseconds in qint64 and times a single clean open once, before the loop starts. Because every one of these is a wall figure, a busy neighbour on the machine shifts it.

For children, the kernel already counts what I need. getrusage(RUSAGE_CHILDREN) totals the user and system time of every child we have waited for, in microseconds. If I read it before the process starts and again after it finishes, the difference is the time of that one child, provided that no other child gets reaped in between. timedRun waits synchronously, so this should hold. The difference also covers GNU time's own small overhead when it wraps the real program, because both of them are our descendants. I accept that cost because the figure is finer. I keep the GNU time value as a fallback and overwrite it only when the before reading is valid and the delta is positive. On non-Unix platforms childrenCpuMs returns -1, and the GNU figure, or whatever the run carried before, stays. For work done in-process, such as reopening the database, there is no child to measure. There I use clock_gettime(CLOCK_PROCESS_CPUTIME_ID), exposed as processCpuMs. That call is POSIX only, and the unguarded use probably needs a look on other platforms. I add `<ctime>` for it.

Instead of every bench keeping its own vectors and its own max and total, I want one small Samples type. It holds parallel wall and CPU lists, with add taking either raw numbers or a ShellRun, and it returns the median of each list and the largest of each. The largest is for goals that every sample has to meet. medianOf only wraps the existing median helper. The header says it returns -1 when the list is empty, and that behaviour should be confirmed in median itself. A missing figure is shown as "?". timesText formats both figures the same way everywhere, with two decimals below 10 ms and one decimal above.

Building the shell invocation is the same in every bench, so shellCommand returns the shell program with the database path and the SQL. The header comment says the program is empty when the shell is missing, which depends on what shellProgram returns. pairsOption reads --pairs first and falls back to --runs, the older spelling. It clamps to at least 1, and it only takes a value when the flag is not the first argument and has a value after it.

The other files have to change with this. The import bench switches from --rounds to --pairs, drops its private QProcess timing in favour of ShellRun, and bases its verdict on the ratio of CPU medians. The crash bench times a clean reopen right after each crash reopen as that round's reference, and it only adds the pair to the samples when both opens succeeded.

To test it, I want to pin down the following: medianOf for odd, even and empty lists; largestWall and largestCpu returning -1 when empty; timesText showing "?" for negative values and switching precision at 10; pairsOption preferring --pairs, accepting --runs, clamping zero or garbage to 1, and ignoring a flag that has no value after it. I also want to check that timedRun produces a positive cpuMs for a child that is only busy for a few milliseconds.